Every host-facing operation on the effect-parameters object has to stop exceptions from reaching the host. Today each override does this with its own wrapper, and some overrides, such as Connect and QueryValueText, exist only to add that wrapper. Any operation nobody remembered to wrap can still let an exception unwind into the host. The work the host triggers indirectly on the message thread, such as sending automation changes or reporting latency, has no guard at all. I want one place that guarantees every host operation is guarded. Also, one parameter change the host rejects should not stop the rest from being sent.

Right now most overrides in VexlaEffectParameters wrap their whole body in GuardedResult with a name string. That covers Disconnect, the name queries, ParseValueText, FormatNormalizedValue, AssignNormalized, ApplyHostNormalized and the chunk calls. Connect and QueryValueText are overridden only so they can forward to AAX_CEffectParameters inside a guard. Coverage therefore depends on someone remembering to override and wrap each operation. Base-class operations nobody overrides, such as HandleNotification, CountParameters and HostHookI, get no guard at all. The GUI class follows the same pattern.

The fix is to move the guarantee to the host boundary. The interface header will list every operation per version in slot lists, and AAX_CGuardedEffectParameters will wrap each entry from those lists. An operation added to the list then reaches the host already guarded. I could add more per-method wrappers instead, but that is the same approach that already missed operations. With the boundary in place, the per-method GuardedResult calls here become double guarding and only add noise, so I strip them out. The pure-forwarding Connect and QueryValueText overrides go away entirely. The class also stops being final, probably because the guarded boundary needs to build on it, and the header comment should now say who guards what.

The boundary only covers calls the host makes into us. Some code runs on the message thread and calls out to the host, where nothing above it would catch an exception. One case is handleAsyncUpdate sending pending changes through SetNormalized. Another is audioProcessorChanged calling ReportLatency, which the framework may invoke on whatever thread changed the latency, the message thread included. Those two still need a local GuardedResult so the throw is traced and the loop carries on. In audioProcessorChanged I keep the CallGate pass and the latencyChanged check outside the guard and only wrap the report. The GUI's componentMovedOrResized needs the same treatment, where a throwing host simply means the size was not granted.

SendPendingChanges currently lets the first SetNormalized throw escape out of mPendingChanges.Take, so every change after it is lost. I'll split the per-change work into SendChange. Each call goes in a try block, the first exception is kept as an exception_ptr, and it is rethrown after Take has drained everything. The Pass is still held during the drain and released as the rethrow unwinds, so Disconnect's Close still waits for the send to finish.

There is an edge case with callers. RestoreChunk calls SendPendingChanges after setStateInformation. A rethrown failure will now propagate out of RestoreChunk to the boundary, which turns it into a result code. The state has already been applied and the other values have still been sent, which seems like the right outcome: the host learns something failed without losing the rest. handleAsyncUpdate swallows the rethrow inside its guard. Other callers of SendPendingChanges still need a look to confirm each one sits under a guard. I also need to confirm the new <exception> include is all the file needs.

Tests should pin these behaviours down. Use a host parameter whose SetNormalized throws, mixed in with working ones. Every other pending change should still reach the host, and RestoreChunk should return an error code instead of throwing. Triggering the async update with that same failing parameter should not throw out of handleAsyncUpdate. A latency change reported through a throwing host should be contained. On the boundary side, calling an operation that has no override here, with a base class that throws, should come back as a result code.